The download engine names each temporary file "{dest file name}.part-{n}". Two processes downloading into the same folder, such as two launcher instances, can pick the same name and overwrite or delete each other's partial files. Temporary names should be unique across processes too. The header also disagrees with itself: it says files are checked while they stream, but they are only checked once complete. It should describe that accurately.

Today an attempt writes its body to "{dest file name}.part-{n}" beside `dest`. The counter `n` probably only keeps names apart within one process. A second process with its own counter can reach the same `n` for the same `dest`. One run could then write into, hash or remove a temporary file the other run owns, and it might even rename it onto `dest`. I will put the process id into the name, giving "{dest file name}.part-{process id}-{n}". The counter still separates attempts within a run, and the pid separates runs. I prefer this to a random suffix because a leftover file still shows which process wrote it. It is also simpler than a lock file, which would need cleanup after a crash. A reused pid after a crash should only meet a stale file of its own naming, which is probably just overwritten when the temporary file is opened.

The header comment needs fixing too. Its opening says each file is checked "while it streams". The per-attempt text already says a verifier thread hashes the complete temporary file. I will say plainly that only the size is counted during the write. The file is read back and hashed on the run's own checker threads, and only then renamed. I also need to check the code that builds the temporary name. A test should pin down that the name includes the current pid and that two attempts for the same `dest` get different names.